One assertion in the PracticeTransport test, the check of the backing's "af" rubberband pitch-scale value, runs past the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting, so the test reads consistently and formatting checks stay quiet. Behaviour stays the same.

The test theBackingPlaysAtTheRunsSpeedAndKeyAndFollowsItsPosition compares the backing fake's "af" property with "rubberband=pitch-scale=" plus QString::number(std::pow(2, 2 / 12.0), 'f', 6). All of that sits on one line, which is longer than the limit the surrounding tests now keep. Other test files and the rig header are being rewrapped the same way: long EXPECT calls break before the streamed message, sendPlaybackEvent calls break after the opening parenthesis, and the blank line between the gtest include and the standard includes goes. So this one is probably a single width fix made by the same formatter pass.

I keep the expression exactly as it is and only break the line after the first argument, indenting the second argument to line up with it. I don't pull the expected string out into a local variable. That would be a real change to the code, and the other files wrap rather than refactor. Nothing new needs a test. The existing assertion still has to pass with the same expected value, and the speed, volume, time-pos and pause checks around it stay as they are.